Every stored element carries its memo inline, even though most elements, such as a survey's points and lines, have no memo at all. A memo's sixteen parts cost each of those elements 128 bytes, which adds up badly in large projects. An element with no memo should take almost no memo storage. Elements that do have a memo should keep working exactly as before: reads, in-place edits, copies, transforms, parameter changes and the no-change checks.

Today StoredElement holds a StoredMemo by value, so every element pays the full size of all sixteen parts whether or not any are set. I want the memo to sit behind one pointer that stays null when the memo is empty. Readers should still see a StoredMemo, and an empty one when there is none, so I'll hand back a shared static empty memo for those reads instead of allocating one. Copying has to deep-copy, because elements are copied freely, for example `StoredElement next = *e` followed by a swap. So a bare unique_ptr member won't do. I'll wrap it in a small box with a copy constructor and copy assignment, defaulted moves, and assignment from a StoredMemo that stores nothing when that memo is empty. Reads go through `*`, `->`, and an implicit conversion to `const StoredMemo&`, so calls like `CheckRecord(record, next.memo)` and `SameAs(e->memo)` keep compiling.

Writes are the awkward part. A mutable reference means the memo has to exist first, so `Mutable()` creates it on demand. After a change that might leave it empty, `DropIfEmpty()` gives the memory back. That call belongs wherever a mutation could end up empty: UserChange, ChangeParameters and TransformElement. I'll call it even when the change fails, because `Mutable()` may already have allocated. Every member access on `memo` elsewhere, in tests and script commands included, moves to `->` for reads or `Mutable()` for writes. In Param lookups I check `memo->params` before calling Mutable, so a plain lookup doesn't allocate. Tests should confirm that copies are independent, that an empty memo reads as empty and leaves `hasMemo` at 0, and that a change which empties a memo leaves none behind.